A service wrapped by hostwell has no way to publish its state for monitoring tools. A user wants to name a metrics file in the settings file, under the metrics element with a file attribute such as file="C:\metrics\name.prom". The service then writes Prometheus-style metrics there, and relative paths resolve against the settings file. A missing or blank file attribute should be reported clearly instead of being silently ignored. That way a collector can scrape service health without polling the service manager itself.

Today the settings parser reads the service name, display name and description, then builds SimpleServiceSettings. After that it runs readServiceLogging and readDependencies and hands the result to onServiceSettings. Nothing in that chain looks at a metrics element, so the service settings cannot say where metrics go. The execute task needs that path to write Prometheus text. I'll add a reader shaped like readServiceLogging: it takes the root, the settings file path and the settings. If there is no metrics element, it does nothing and returns 0, so older settings files still parse as before. If the element is present but the file attribute is missing or only whitespace (checked with trimWhiteSpace), it is an error. The message explains what to write and names the service in the example path. Otherwise the value goes through resolvePath relative to the settings file, the same way logging does, and is stored with setMetricsFile. I chain it after readDependencies with the same short-circuit, so the first failure returns 1.

The settings classes need a stored path and a getMetricsFile accessor that returns null when the path is empty, plus a forwarding accessor in the wrapper. Tests should pin down four cases: an absent element gives null, a blank attribute fails, a relative path resolves beside the settings file, and an unresolvable path fails with the error message.